A batch run keeps only each case's status, time, pass count and message. That is not enough to compare the cases afterwards. Each case should also carry its bearing results, its shaft speed, its support nodes and each support's film floor. The per-bearing segment detail should not be held in memory across many cases.

Right now `batch` solves each directory and writes its reports. It records the status, the seconds taken and the last pass's ITERG, plus a message when the case stopped or was refused. When the reader accepted a log, it also takes NAZWA from the log filename. Everything else in the result is thrown away, so the comparison after the run has nothing to compare. I will move `r.bearings` into the case and clear each bearing's `segments`. The summary probably doesn't need the per-segment arrays, and with many directories they would add up.

For speed, nodes and HLIM, I re-read the case with `read_case(c.dir)` and take OBR, plus NWP and `bearing.HLIM` from each support, in order. I do this only inside the same `!c.log.empty()` branch, because only an accepted case has meaningful input. A case without a log keeps the empty defaults. The extra read could throw, but it sits inside the existing try, so it would end up as Refused. It would be worth checking whether the solve already exposes this data, so the second read can be dropped. A test should pin down that `nodes` and `HLIM` line up with the supports, that the bearings come back with empty segments, and that a refused case leaves these fields empty.